When the B9 three-axis test CSV cannot be fully written, for example because the disk is full, the lost rows vanish silently and nothing is logged. Such failures should be reported, as the other append-only files already report theirs.

Several callers repeat the same steps: open the file through `RegularFile::open` in append mode, often with text mode, write the bytes, flush, and compare the byte count. The crash log, `ParamManager`'s text files and the upload backlog all check the result. `slot_saveVectorB9orB12CSV` is the exception. It streams rows through a `QTextStream` on the open file and never checks the outcome, so a refused write goes unnoticed. Checking the stream's status would be a weaker fix. I would rather put the rows into a byte buffer, flush the stream, and append them in one checked write.

So I am adding `append(path, bytes, text, error, opened)` next to `open`, and moving every caller onto it. Callers word open failures differently from write failures, so the `opened` out-parameter tells them which happened. On a short write or a failed flush, `error` takes `file.errorString()`. The existing open-failure messages stay as they are. A test should cap the file size just above the first write, write again, and expect exactly one "B9 test rows not written" debug line.